Logging in by mobile number finds the customer with a direct lookup on the customers table, which reads many rows for every attempt, even a failed one. It should find the customer the way registration already does, through the index of numbers, so that each attempt reads only a few rows.

Today Register walks the ids that the number index lists for the phone. It loads each one with FindUserViaID and keeps the first whose stored MobileTelephone equals the phone exactly. A no-rows result moves on to the next id, and any other error stops the walk and counts as a miss. LoginByPhone does not use the index; it calls FindUserViaMobilePhone. I am moving that walk into one shared function in the captive number-logins code so both paths use it. The function returns a Result of an optional user, which gives three outcomes: an error, no match, or the customer. Register treats an error as a miss, the same as its break does today. Login passes errors to LookupFailed, including a failure of FindNumberHolders itself.

The shared function sets IsJuridical to 0, probably to match what the mobile-phone lookup gave the login session. Register reads only the mobile and password, so this should not matter there, but it is worth a check. One consequence is that a newly set mobile number only counts for login after the index's next rebuild. A test should enable is_login_via_phone and try four cases: a right password (200), a wrong one (400), an unknown number (400), and a customer's number written with spaces and dashes (400). Each case should read no more than 10 customer rows.